Two tests in the textured model flow suite repeat the same four-step setup: commit the cell, open the pole figure window, enter 1 for h, k and l, and press the symmetric picture button. The setup should live in one place so the tests stay readable and cannot drift apart.

Right now both jobShowsItsStepsAndEscCancels and theModelShowsBeforeItsFileIsWritten do the same thing before their own checks. Each calls bench.commitCell(), shows the "polefigr" child with showNormal(), types "1" into txth, txtk and txtl on w.polefigr(), and presses "cmdsympic". Any change to how a preferred pole is set up would have to be made in both places. I want one helper, preparePreferredPole(w), that runs those steps in that order, and each test calls it.

The helper takes the window and not the Workbench, yet the first step is bench.commitCell(). So I still need to check whether the window can commit the cell itself, or whether the helper's signature has to change. It probably lives in a shared test helper file with type and press. No test behaviour should change. The cancel button text check and the clearing of txtfil must still run right after setup, so both tests should pass as before.